The search-index readiness check runs before every search and re-queries sqlite_master and checks that the index objects are intact each time, even though those objects only change when the schema does. Searches should skip that repeated work while still seeing schema changes made by any connection.

Today searchIndexReady first counts tbl_Search_Index in sqlite_master. It returns false if the table is missing, and otherwise compares max(Version) against IndexVersion and calls indexObjectsIntact. The existence check and the intactness check depend only on the schema, yet both run on every search. The version, by contrast, is row data. I plan to use the connection's schemaVersion() to remember an answer per question, keyed by name, and to ask again only when the version moves. The declaration says that covers changes by this connection or another. That generic helper on Database is better than a one-off flag in the search code, because it gives other schema-only questions the same caching.

The max(Version) read must stay outside the cached part, since rebuilding the index can change it without any schema change. It also has to run only after the cached answer confirms the table exists. Otherwise it would query a missing table. A test should pin down three things. A second call with an unchanged schema does not run the lambda again. Dropping or recreating an index object, including from a second connection, makes the check run again. Bumping the stored Version alone still flips the result.